When a test harness starts this simulator and the harness is then killed outright, the simulator keeps running. It holds its ports and needs manual cleanup. Without a --duration limit it never stops on its own. I want an opt-in command-line option, listed in the usage text, that makes the simulator stop when the process that launched it ends. Orphaned instances should stop piling up after a crashed or killed test run.

Right now main blocks the termination signals into a mask, presumably to wait on them later, and ignores SIGPIPE. A parent can therefore stop the simulator only by signalling it or by passing --duration. A parent killed with SIGKILL gets no chance to do either, so the child is reparented and keeps serving. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to deliver a chosen signal when the parent dies. I pick SIGTERM because it is already in the blocked set, so it should flow through the same orderly shutdown path as a manual stop. I'd rather not have a watchdog thread polling getppid or the harness writing a pidfile: the kernel mechanism costs one call and no extra machinery. It stays behind a new --exit-with-parent flag in Options, so normal interactive use is unchanged.

There is a race. If the parent dies before the prctl call, no signal will ever come. So right after setting the flag I check getppid() == 1 and return 0 at once. I do the same if prctl fails, because then the requested guarantee cannot hold. That check assumes reparenting goes to init and not to a subreaper, which is worth keeping in mind. The call goes after the signal mask is set up, so the death signal is handled like any other SIGTERM. A test should start the simulator with the flag from a child shell, kill that shell with SIGKILL, and confirm the simulator exits and frees its ports.